The three setters on this class, SetSpecialEntries, SetRightToLeft and SetListsBuilt, say nothing about who calls them or when. Readers can't tell whether any code may flip these flags. Each setter should be documented with who owns it and when it runs, so the flags aren't set from the wrong place.

Right now each of the three getters has a doc comment. SpecialEntries gives its count of 2, or 3 with "Page layout". RightToLeft and ListsBuilt say what they mean. The matching setters have no comment at all. That makes them look like general-purpose mutators, when they are probably meant to be driven from one place, the conjugation view. The view fills the tense selector, picks up the language's reading order, and resets the list state for each new word. I'll add one comment line above each setter naming that caller and the moment it acts. For SetListsBuilt I'll also say that clearing it makes the lists get read again once.

I'm keeping this to comments and not making the setters private or friend-only. Tightening access would mean checking every call site, and I still need to confirm that only the conjugation view calls them. Nothing about behaviour changes, so no test is needed beyond the build still compiling.